Workbooks that contain a plain, highly compressible picture, such as an uncompressed bitmap, are refused as zip bombs. Only the parts that really get parsed into memory should face the compression-ratio check. Pictures and other binary parts are only streamed, so they should load and save unchanged.

Today checkNames applies the ratio test to every entry. Any entry whose uncompressed size reaches ratioCheckFrom and exceeds maxRatio times its compressed size (with the compressed size floored at 1) is refused. A bitmap full of zeros easily shrinks a thousandfold, so a harmless picture trips the same rule meant for bombs. The ratio only signals danger for parts we inflate into memory to parse, meaning the .xml, .rels and .vml parts. I'll restrict the ratio check to names ending in those, compared case-insensitively. I'll keep the entry-size and total-size limits for everything, so binary parts stay bounded. Raising maxRatio instead would just weaken the check for XML.

The ZipLimits comments should say that ratioCheckFrom and maxRatio concern the parsed XML parts. A test should load a package holding a 64 MB deflated-zeros xl/media/image1.bmp, save it, and confirm the picture comes back at full size.